Settings files are saved under a lock file kept beside them, named like .Tool.settings.lock. If something other than a plain file sits at that name, such as a FIFO, a folder, a link to another file or a link to nowhere, a save must not go ahead unlocked. Two programs saving at the same time would then lose each other's keys. A save must also not hang waiting on a FIFO, and it must not write through a link into someone else's file. Such saves should be refused and reported once, at start, with the lock file's name. Saves should work again once the odd entry is gone.

A settings file is saved while holding the lock file that `SettingsFile::lockFileFor` names beside it. The test just before the new one shows that a save waits for a lock another program holds. What happens when the lock path is not a regular file is left open. Opening a FIFO can block forever. A folder can't be opened for locking at all. A link either sends the lock, and maybe a create or truncate, into the user's own file, or follows it to a name that doesn't exist. None of these outcomes is acceptable. The worst is the quiet fallback, where a save goes ahead without the lock, because then two programs overwrite each other's keys.

The rule I want is strict. Only a regular file at the lock path counts as a lock. Anything else makes every save of that settings file refuse. The refusal is reported through the existing save-failure channel, which `takeSaveFailures` reads, as one entry whose reason names the lock file's short name. I'd rather check once when the `SettingsFile` is constructed and report it then than discover it at the first save. That way the user hears about it at start, and later saves, including the one at destruction, don't say it again. The reason should tell them what is wrong. A folder reads "its lock file .Tool.settings.lock is a folder, not a file". Either kind of link reads "is a link, not a file". Anything else, the FIFO for example, reads "is not a regular file". A link has to be recognised without following it, by looking at the entry itself, so that a dangling link is caught too and the file it points to is never touched.

The alternative the code suggests is to delete the odd entry and make a fresh lock file. I don't want that. The entry may belong to someone else, a link may be the user's own doing, and removing a FIFO another process is blocked on has effects I can't predict. Refusing is the conservative choice. The check can't be permanent, though. `saveIfChanged` has to look at the lock path again on each attempt. Once the entry is removed, the next save takes a normal lock and writes, and a pending change (the "star" in the UI) stays pending until then.

Edge cases matter here. A regular lock file that already exists must lock exactly as before, with no message. The refused save must leave the file's previous contents in place, both after `saveIfChanged` and at destruction. A link's target must keep its contents. A FIFO must never be opened in a way that blocks.

The test walks through the cases in a table: FIFO, folder, link to a file, link to nowhere, and regular file. Before each case it clears the lock path with unlink and rmdir and resets the settings file. Then it checks that exactly one failure is reported at construction with the expected reason, that `saveIfChanged` returns false and the value stays "before", that nothing more is reported later, that the key set just before destruction isn't written, and that "elsewhere" is either absent or still reads "the user's own". Finally it removes the odd entry and checks that a fresh `SettingsFile` saves. The regular-file row confirms nothing changes for the normal case.

Other callers are affected too. The UI settings save in the processor goes through the same path, so it needs a FIFO test of its own that checks the reported file and the `.ui_settings.properties.lock` reason and that `saveUiSettings` succeeds after unlink. The standalone settings code probably needs a look to confirm its lock handling uses the same check.